The engine's mix is moving from one frame at a time to whole blocks, and the block tests have not kept up. Nothing checks that every frame of a block still reaches both program streams, the main one and the backing one, with the audio revision the engine last copied from the shared state. Nothing covers a muted block, a busy state lock or a closed stream either. The recorder cap test and the no-allocation test still use the per-frame capture. The tests should pin this behaviour down so the block mix cannot quietly drop, mis-stamp or start allocating stream frames.

Today engine_run_block loops over kEngineBlock frames. For each one it calls mix_program_frame, hands the resulting primary and backing frames to engine_push_program_frames with e.audio_revision, and then feeds the recorder one frame at a time through recorder_capture_frame. That per-frame path is being replaced. A routing mix now prepares the mic and fills whole blocks (primary_block, backing_block, and so on), and the recorder takes a block of mix, vocal, dry and beat frames at once. With that change, the stream push also works on a block. This file still builds a FrameMix for the cap test and never looks at what actually arrives in the program stream queues, so a regression in the new block push would go unnoticed.

To watch the queues I need slots that nobody else drains. The easiest way is to build a ProgramStream by hand, with a queue, a state and enabled set to true, and no publisher thread. The test then drains it itself with program_stream_queue_take into a buffer sized to kProgramStreamQueueLimit. I could run a real publisher and inspect its output, but that would add threading and timing to a check that is really about what one engine block writes. A small bare_slot and take_all pair keeps each check tied to a single engine_run_block.

The new test plays a constant 0.3 track over a mic sine with audioRevision set to 41. It warms up for a few dozen blocks and drains both slots, then runs one block. Each slot must then hold exactly kEngineBlock frames. Each frame must carry stamp 41 and equal the matching frame of e.backing_block or e.primary_block, and both feeds must carry signal. Next I set muted and revision 42. Primary must then be silent while backing keeps its level, and both must be stamped 42. For the busy case I extend LockHolder with an optional callback that edits the state under the lock. It bumps audioRevision to 43 while the engine cannot get the lock, so the block must still be stamped 42, the last copied value. That is the rule that makes the stamp meaningful.

There is one edge case to watch. A slot whose state is not enabled must receive nothing and must not count its skipped frames as drops. So after clearing enabled on the primary slot, the primary queue must be empty, the backing queue must still get a full block, and droppedFrames must stay at zero. Counting drops there would make a closed stream look like an overrun.

The allocation test has to exercise the stream push too, or it proves less than it claims. I attach bare slots to both feeds before the streams open and drain them after warm-up. In the loop I drain them after engine_pace, which looks like it runs outside the counted section, so take_all's own vector should not be charged to the engine. I also assert that the primary slot got a full block each time. Without draining, the queues would fill toward their limit and the push would start dropping, which is a different path from the one I want measured. The busy-lock stretch gets a drain afterwards for the same reason.

Finally, the cap test changes to the block API. I build a 128-frame block of 0.5 stereo mix with zero vocal, dry and beat, and capture it twice. The existing expectations still hold: mix grows by 256 samples, one whole block past the cap, on the first flush, then stops at kRecorderSampleCap plus 156, with vocal at 256 samples and the pending mix emptied. Those numbers were tuned for 128 frames per call, which is why the block stays at that length.